The end-to-end test harness can only start the daemon in the test's own network namespace. The new bridge-based switch tests need the daemon running inside the lab's switch namespace. Also, a test process that is killed outright should not leave the daemon running behind it.

Today DaemonProcess forks and execs the daemon, optionally through a wrapper, with its output redirected into dir. The child inherits whatever network namespace the test process is in. The destructor SIGKILLs and reaps a daemon that is still running. That only happens if the destructor runs. If the test process is killed, the daemon is orphaned. For the SwitchLab tests this is worse: an orphaned daemon would keep a namespace busy that the next lab is supposed to clean up.

I'll add a setter for the namespace name, stored in netns_, and resolve it under /run/netns. In the forked child, before the files are opened and before exec, I open that file and setns into it. If either call fails, the child does _exit(126) so it never runs in the wrong namespace. I choose this over wrapping the command in "ip netns exec" because pid_ then stays the real process (or the wrapper), and daemon_pid() keeps working. In the same child I set PR_SET_PDEATHSIG to SIGKILL, so the daemon dies with the test, and I document that on the destructor. Tests should check that a daemon started this way sees the lab's interfaces, and that a bad namespace name makes start fail visibly.